The matching tests have grown heavy with copy-paste. Each test file has its own random-signature helper, and each fixture repeats the same folder, job and test user, plus its own way to run the matching and read back the placed picture numbers. Several tests also check things that other tests in the suite already cover. I want the test fixtures and helpers written once and shared. I want the overlapping tests dropped or folded into others, so the suite is shorter and quicker to read and run. Every behaviour that is checked today must still be checked.

Right now this test file defines its own `Zufallssignatur(gen, formanalyse, grenze)`. It fills every field's red, green and blue from a uniform distribution below `grenze`. It sets `Summe` per field and copies the first field into the signature's overall colour. Another test file has a near twin, `ZufallssignaturNummer`, which also sets `Nummer` and a mean brightness. `Zuordnungsfall` and `Handfall` each carry a `TempFolder`, an `Auftrag` and a `TestBenutzer`. Each has its own `Zuordnen`, building a `Fortschritt` and an `Arbeitsgruppe` and calling `KachelnZuordnen`, and its own `Bilder()` over `testing::Bildnummern`. `Zuordnungsfall::Zuordnen` takes a thread count, while `Handfall::Zuordnen` always uses one worker. The other file's `Fall` does the same with two workers and returns a bool. The empty-tile-list test builds all of that by hand as well.

I'll replace these with one shared random signature, `testing::Zufallssignatur`, that takes a number and an optional upper bound, and one shared base, `testing::Zuordnungsjob`. That base owns the folder, job and user, runs the matching with a chosen thread count and returns the picture numbers. The fixtures then inherit from it and keep only their setup: the constructor, `Kachel` and `Zelle`. The empty-list test declares a job and binds `auftrag` to `job.auftrag`. That gives it a temp folder it did not have before, which should do no harm. I'd rather have one base type than a bag of free functions, because all three fixtures need the same trio of members anyway.

Edge cases to watch. `Handfall` callers use `Zuordnen()` with no argument and expect one worker, so the shared version's default, or those calls, needs a look. `Fall`'s callers got a bool and will now get an optional. `ASSERT_TRUE` accepts both, but any use beyond that needs checking. The Rangliste test draws values below 4 and passes 0 as the number, and it only uses `Packen` and `Distanz`. The existing Distanz test already states that averages and sums are ignored, so the differing overall fields should not matter. Whether the seeded tests still see the same fields depends on the shared helper drawing red, green and blue per field in the same order, and that needs checking.

I'll drop some tests where I judge the coverage to be doubled. One is the Vorauswahl test that without a window it returns exactly the k nearest, upper first. Another is the one that exact brightness starts at the index entry. A third is the one that the window collects beyond k. The test following them, which compares the preselection against a node-by-node walk of the linked list, probably pins the same behaviour more broadly. That needs to be confirmed before relying on it. The same goes for the KachelnZuordnen tests on distance one and on the usage cap: the neighbour rule, the cap and the usage-list order need to stay checked somewhere. I'll verify that before removing them, and if anything is left uncovered, move those assertions into a surviving test rather than lose them.

Other files follow the same pattern. The other matching test file drops `ZufallssignaturNummer` and its own `Zuordnen`, and `Summe` there uses the inherited `Bilder()`. Since that file's brute-force helper goes away, `<limits>` can go too.

The new arrangement needs no new test of its own. What has to hold is that every remaining test passes unchanged against the shared helpers. The empty-tile-list test must still see the random state advance once per cell with two workers, and the Rangliste property must still hold across its rounds with the shared random signature.